The later models (TI-92 Plus, V200, TI-89, TI-89 Titanium) are not fully emulated when the computer sends or deletes variables. A backup sent as a series of separate variables, which opens with an empty block of the backup type, goes unrecognised. Variables offered as locked or archived keep the header's type byte instead of their real type, so they are stored wrongly. Deleting an archived variable succeeds, and deleting a locked one is refused as if it did not exist. The calculator should answer and store these the way the real hardware does.

Right now `ondelete` treats three cases as one: no such folder, no such variable, and a locked variable. All three get `refusal.nosuchvariable`. An archived variable is not checked, so it is erased. On receive, `onheader` copies the header's type byte straight into `m_recvtype` and sets `m_recvarchived` from the header attribute. On a later model, a header of the backup type with size zero is handled like any other variable offer. None of this matches the real calculator, and link software that reads the refusal codes gets misleading answers.

The cause is that the later models use the header's type byte for more than the type. A model can have a type value meaning "locked", another meaning "archived", and the backup type, which opens a group backup. In each of these cases the real type is in the data itself: the stored bytes end with a tag. So I am adding `storedtype`, which reads that closing tag. Some tags are ambiguous. 0xDC is both program and function; I tell them apart by bit 0x08 of the byte before it, giving 0x12 or 0x13. 0xD9 is a list, and a second 0xD9 before it means a matrix, giving 0x06 rather than 0x04. The other tags come from a small table. Anything unrecognised, or data shorter than three bytes, gives 0x00.

`offeredtype` decides from the model table whether the header's type byte is one of these markers. It sets `m_recvlocked`, `m_recvarchived` and `m_recvtypefromdata`. The backup type only counts when the model does not take image backups. I prefer keying off `lockedsendtype`, `archivedsendtype`, `backuptype` and `imagebackup` over checking `m_calc.model == &kTI92`-style identities, which the shared code is moving away from. Model differences belong in the table.

The group backup becomes its own short exchange. `startgroupbackup` accepts only a header with the backup type and size 0, and only on a model without `imagebackup`. It acks and sends a data request, then moves to a new `Phase::GroupBackupEnd`. In that phase `endgroupbackup` ignores a stray ack. On the end command it clears memory to a single empty "main" folder, calls `changed()`, acks and returns to idle. Any other command fails the exchange. The variables that follow arrive through the normal path.

For delete, a missing folder or variable still gets `nosuchvariable`. A locked or archived variable gets a new `undeletable` reason. That reason needs adding to `RefusalLayout` for every model, along with `locked` and `badname` for the split header refusals, and the per-model type fields. I still need to check those values against captures. `takevariable` probably needs to call `storedtype` when `m_recvtypefromdata` is set and carry `m_recvlocked` into the stored variable.

Tests should cover several things. A locked string sent to each model should land as type 0x0C and be locked exactly where the model has an archive. The bytes the computer puts on the wire for a locked offer, a delete and a restore opening should be checked. Deleting a locked or archived variable should get the undeletable refusal. An empty backup-type block should clear memory only once the end command arrives.